The archive tool's tests check the same path in two halves. One test drives the tool's command line to create, list and extract archives and to append one to a program, but it appends only once and never mounts the result. A separate archive test calls the packing library's append directly, checks that appending twice replaces rather than adds, and mounts the program and the archive. The command line a user runs is therefore never shown to produce something the library can mount. I want one test that follows that whole route through the command line.

Today the `Archive` fixture has `read` and `names` as static members. Its test `AppendedToAProgramOrStandingAloneItMountsItsEntriesInNameOrder` builds an archive with `write_archive` and appends it to a 1000-byte program through `tarnpack::append`, calling it twice. It checks that the second call leaves the program byte for byte as the first did, that the first 1000 bytes are intact, and that both the program (`TARNFILE_EXECUTABLE`) and the archive (`TARNFILE_ARCHIVE`) mount with the entries in name order and the right bytes. The `Tarnpack` fixture is a plain `::testing::Test` with its own `TempDir`. Its round-trip test runs create, list, extract, create again to compare bytes, and one `append`, then checks the program size 8 + 78 + 4 and the trailing 8, 0, 0, 0.

The gap is that no test runs the tool's `append` twice, and none mounts anything the tool wrote. The library-level test says nothing about argument handling or the file the command line actually leaves behind. The split also means the byte layout and the mount behaviour are checked against different archives.

Rather than add a third test, I'll fold the mount and the repeated append into the `Tarnpack` round trip and drop the library-level test. Once the command line is covered end to end, that test adds little. To mount in the `Tarnpack` test, the fixture has to derive from `tarn_test::Mounted`. It then takes its `dir` from that base, so its own `TempDir` member goes. `SetUp` must call `Mounted::SetUp()` before changing into `dir.path()`, and `TearDown` must restore the old working directory before `Mounted::TearDown()`, so the base tears down what it set up with the process back where it started. `read` and `names` become free functions near `write_archive`, because both fixtures now need them. `Archive`'s other tests keep calling them unqualified, so nothing else in the file changes.

The test builds a `Files` map keyed by the lower-case names, writes sources with mixed case ("gfx/Zed.TGA", "B.wav") and an eight-byte "ELF....." program, and creates both archives before anything else. Extraction is then checked by looping over the map instead of comparing a hand-built vector. The program is written before `append` is run twice, and the size check becomes an `EXPECT_EQ` of 8 + 78 + 4. That size is what proves the second append replaced the first, since a doubled archive would be longer. I also check that the first eight bytes are still "ELF....." and that the last four are 8, 0, 0, 0, the header's place. The list outputs keep their offsets: 69, 73 and 75 for the bare archive, and 77, 81 and 83 behind the program. The arithmetic comment moves above the list calls.

Last, for "res.tarn" as an archive and "program" as an executable, I mount through `tarnfile_mountimage` with `dir / file` and expect `names()` to give "a.tga", "b.wav", "gfx/zed.tga". Each entry must then read back through the layer as its source bytes. One edge case is the working directory: mounting uses full paths, so it doesn't depend on the chdir. Another is remounting in the loop without unmounting, which the old `Archive` test already did, so I expect `Mounted` to cope. I'll still confirm that its teardown handles a mount left in place.

What the combined test should pin down is that the tool's archives are deterministic and list in byte order of lower-case names. Extraction must give the sources back, and appending is idempotent and preserves the program. Finally, the library mounts both forms with the same names and bytes.